When an installer run fails or behaves oddly on a user's machine, nothing records what it did. We only get an exit code or a message box. We want an optional run log, requested with "/log=FILE". It should record, in order:
- the package file and its size,
- the image checksum, giving both values when they differ,
- the work directory and the title,
- each unpacked item,
- the rights found,
- how the dialog ended,
- the restart decision and the clean-up.

Without the switch, the run must behave exactly as it does now. Every failure must stay the same and be reported in the same order.

Today RunInstaller works out its own file by calling OwnFileFromCommandLine on platform::CommandLine(). It checks the image with CheckImageChecksum(ownFile, Stamp::No), which answers only yes or no. It then reads the size, unpacks the stub copy and the script, reads the title, checks administrator rights, and hands over to a silent run or to RunWithDialog. None of these steps leaves a trace. A log line saying only "checksum failed" would not be much help either: I want the stored value and the computed value. So I replace the boolean check with platform::ComputeImageChecksum and compare its stored and computed fields myself. This also lets the package/checksum.h include go.

The log reaches the installer as an EventLog carried inside Installation. It is filled from run.log, and its Note does nothing when there is no sink. That keeps the no-switch path silent without a check at every call site. The other choice the code suggests is passing a logger as a parameter to every step. ExtractItem, DeleteExtractedFiles and RestartSystem already take the Installation, so a member reaches all of them for free. I keep a const reference named log at the top of RunInstaller and RunWithDialog so the calls stay short.

The own file has to come from run.ownFile now instead of the raw command line. An unquoted program path is cut behind the last dot of the line, and a log path like "/log=run.txt" holds a dot. The startup side therefore builds a command line without the log's words and resolves the own file from that. I need to make sure it fills run.ownFile in every installer mode.

Ordering is the subtle part. I ask for the file size before the checksum, but only so the log line can show it; a missing size is logged as "?". A checksum that cannot be computed, or that does not match, still fails with error::Checksum before the size check runs. The size check against TailZeroSize stays where it was and still returns error::File.

The rights check changes shape but not behaviour. A non-administrator on NT still fails with error::NotAdministrator. Off NT, the run still goes on, and it now says so in the log. In RunWithDialog, the NotShown and cancel branches keep their failures and only add a note before returning. The restart question's answer is held in a bool so the log can record it, and RestartSystem runs only on yes. RestartSystem notes "Restart: requested" after platform::RequestRestart. That probably still gets written, since the request is likely asynchronous, but I should check.

Elsewhere, ExtractItem gains a name parameter. The stub copy passes StubCopyName but is not logged, because only Unpack::Item items are. The script passes ScriptFileName and package entries pass their destination. DeleteExtractedFiles now counts what it removes and lists what stays. Startup writes the final "End:" line from the run's outcome. Tests should pin down several things:
- a run without "/log" keeps its exit codes;
- a corrupted image gives error::Checksum, with both hex values in the log;
- a file too short for the tail still gives error::File after a passing checksum;
- a non-NT non-administrator proceeds, with the note;
- a cancelled dialog logs "Dialog: cancelled" and exits with the cancel error;
- a log path containing a dot does not break own-file detection.